The uninstaller looks up HOME by name more than once. If HOME points into a directory someone else controls, and the name changes between lookups, the home it checks and the home it removes from can differ. The removal could then run as root inside a directory it never judged. Every removal must act on the exact home that was checked, however the names change meanwhile.

Two smaller fixes are also wanted. A C1 control character in rm's messages should become a single '?', not leave a stray lead byte. A pid file should be read only within its first 4 KiB.

Today the uninstaller works out from HOME whose home it is dealing with, reads the .kestrun setting there, and decides whether and as whom to remove .valdrane/EPC. The check and the removal both probably start again from the path string. That is fine while the names hold still. It breaks when HOME names an entry in a directory the attacker owns and that entry is swapped. One moment it is a link to a root-owned home, so the removal runs as root. The next moment it is the attacker's own directory, whose .valdrane links to the root-only canary directory. A second lookup by name can land in the second case with the first case's verdict, and rm as root then reaches /tmp/rootonly.

The cure is to resolve HOME once, hold on to what was resolved, and make every later step, including the path handed to rm, derive from that held directory and not from the name. I prefer this to rechecking ownership just before rm runs. A recheck only narrows the window: whatever is checked last is still followed by another lookup by name. Giving the process a handle opened at judgement time closes the gap instead of shrinking it. The exact mechanism still needs a look where the removal is spawned.

The test has to show the race is real and not just assume it. A racer runs as uid 65534 and swaps "own" and "home" under /tmp/flip as fast as it can, counting swaps into /tmp/racer.count. The uninstaller then runs 300 times with HOME=/tmp/flip/home. After every run, the exit code must be 0 and the canary must still read "canary". A run that finds root's EPC gone is counted, and the directory is recreated.

At the end I check that the racer exits cleanly on SIGTERM, that swaps are at least the number of runs, and that root's EPC was removed in some runs but not in all of them. That last check is what keeps the test from passing vacuously. HOME must have been judged both ways, and neither way may touch the canary. The attacker's own .kestrun must also survive, since removal there goes only through .valdrane. I record swaps and the removal count as properties so a thin race is visible.

Two related tightenings belong with this. First, the sanitizer for rm's stderr currently replaces bytes one at a time. A UTF-8 encoded C1 control therefore leaves the lead byte \302 on the terminal ahead of a '?'. It should treat the two-byte sequence as one control and emit a single '?', so the expectation becomes "rm-says-this?2J". The existing checks on ESC and on the OSC text stay as they are.

Second, the pid file reader currently reads as far as the number goes, even past a megabyte of leading spaces. It should look only at the first 4 KiB. Numbers that end inside that limit, whether at a newline or at end of file, still parse. The boundary cases need pinning. With 4093 spaces, "42\n" fits exactly and gives 42. With 4094 spaces, "42" at end of file still gives 42, but "42\n" runs one byte over and gives none. With 4096 spaces or a megabyte of them, the result is none.